The song list can only report the first entry whose text matches ignoring case. Callers that must find every matching entry, such as duplicate titles, have nothing to use. The lookup should return all matches in ascending order and stay fast on large sorted lists.

`IndexOf` today gives the first index whose text equals the query ignoring case, or -1. Call sites that work per song text, probably the random fill and the queue handling of duplicate names, need every matching row. So I am adding `IndexesOf`, which appends the matches to a caller-supplied vector so the storage can be reused. When the list is sorted and trustworthy (`order_ == Order::Sorted`, `!outOfOrder_`, and no bulk add pending, `bulkFrom_ < 0`), I compute `SortKey(text)`, binary-search with `lower_bound` using `KeyLess`, and scan forward only while the entry key equals that key. Inside that run I still check `EqualsIgnoringCase` on the text, because several texts may share one key.

In any other state the binary search would be wrong, so I scan the whole list. Results come out in ascending order in both paths. Tests should cover duplicates that differ only in case, entries whose keys are equal but whose texts differ, a list in the middle of a bulk add, and a list with no match, where nothing is appended.